The PeReader tests, like the other test files around them, do not match the project's formatter output. A long EXPECT_EQ wraps differently from what the formatter produces, and the trailing comments in a case table are padded into a wide column. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any format check. The tests should be brought to the formatted layout with no change in behaviour.

The test that checks the VS_VERSION_INFO key builds a u16string_view over the block's bytes starting at offset 6 with length 15, converts it with Utf16ToUtf8, and compares the result to "VS_VERSION_INFO". The call is split across three lines in a way the formatter does not produce. In the Korean-system language cases, the trailing comments are aligned to a column far past the end of the initializers. The formatter reflows both: the long comparison breaks right after EXPECT_EQ, and the comments sit two spaces after each entry. The sibling test files get the same treatment. Long loop bodies go onto their own line, string-literal concatenations get split, and case tables are repacked. So this is a whole-tree formatter pass, not hand edits.

Nothing semantic may change. The offset 6, the length 15, the language pairs with their expected taken index (1, 1, 0, 1, 1), and the expected strings all stay the same. That is worth checking after the reflow, especially for adjacent string literals that split across lines, where a lost token would change a value. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.